While a background read runs, only the owner widget gets disabled. Other widgets that shouldn't be touched mid-read, such as toolbar actions hosted elsewhere in the window or sibling panels, stay live and can start conflicting work. Focus is also restored only from within the owner. Callers should be able to choose which set of widgets is locked during a run, still defaulting to the owner. A widget that was deliberately disabled beforehand must stay disabled afterwards.

Right now start() remembers the owner's focusWidget, checks whether the owner carries Qt::WA_ForceDisabled, and disables it only if it doesn't. release() re-enables the owner under the same flag, then gives focus back if the remembered widget is enabled. The whole design assumes the owner is the only thing worth locking, so there is no way to cover widgets outside it.

I'll keep a configurable list of widgets to lock, seeded with the owner in the constructor so that current callers behave exactly as before. A setter replaces that list. During start() I record which widgets I actually disabled and re-enable only those in release(). That is the per-widget version of the old m_lockOwner flag: anything already force-disabled is skipped and stays disabled. I hold QPointer entries in both lists because a locked widget can be destroyed while the task is still running, and I skip null pointers on both sides. Focus is now read from m_owner->window() because the focused widget may sit outside the owner, and it is restored only when it is enabled again. The header needs the two QPointer lists and the setter, and the old m_lockOwner member has to go. Calling the setter during a run should not break release(), since release() works from m_disabled and not from m_locked.

Tests should cover these cases: with the default configuration only the owner is disabled and then re-enabled. A pre-disabled widget in the list stays disabled after release. Deleting a listed widget mid-run does not crash. Focus returns to a widget outside the owner after the run.